Several test fixtures (first-frame, window-close and window-message tests) each repeat the same multi-step setup to create the main game window. Maintaining these copies is error-prone and keeps them drifting apart. Each fixture should get a ready main window from one shared piece of test support, passing only its own window class name.

Today, FirstFrameTest::SetUp resets engine state, installs MainWndProc, creates the window objects and takes g_WindowTable[0]. It sizes that window to 320 by 240, runs SetUpWindowObject with the title "テスト", calls CreateGameWindow with a test-specific class name, and stores 1 in g_WindowIds[0]. The close and message fixtures copy the same sequence and differ only in the class name string, except that the close fixture also sets g_WindowTitle before calling CreateGameWindow. I'll put it in a shared helper in the test support code that takes the class name and returns the main window object, or nullptr if any step fails. Each fixture then checks ASSERT_NE against nullptr. Returning a pointer makes more sense than keeping ASSERT_EQ calls inside a void helper, because a gtest fatal assertion in a helper only returns from the helper, not from SetUp.

The helper has to do the steps in the same order: ResetEngineState runs first, and g_WindowIds[0] is set only after creation succeeds. Anything a fixture does beyond that stays in the fixture. In this file that is setting g_LastFrameTime from the fake clock. The close test still sets g_WindowTitle itself, after the helper returns, and the message test still calls DispatchPending. The existing tests, passing unchanged, are the check that the helper reproduces the old setup.